The store reaches straight into the parsed M3U catalogue's fields: it indexes its arrays by section, reads the guide address as a field, and works out stream ids itself while holding raw pointers into it. The catalogue should answer these lookups on its own, so its storage can change without touching the store.

Today AppStore::m3uStream turns the id into an index with toULongLong and checks it against m_m3uList->streams.size(). It then returns a pointer into that vector. takeM3u reads items[size_t(section)], categories[s] and guideURL directly. M3uSource::parse and readFile hand back a bare M3uCatalogue, which run then wraps in a shared pointer. Every caller therefore depends on the catalogue's layout. A returned pointer also only lives as long as the catalogue keeps each M3uStream as an object at a fixed address, which a more compact storage probably would not.

I am making M3uCatalogue a class. Its declaration in this header has to say class, not struct, to match. m3uStream now returns std::optional<M3uStream> by value and passes the id to the catalogue's own lookup. It still returns nullopt when no list is loaded. I need to check that a malformed or out-of-range id also still gives nullopt. withPlayableArchives, m3uAddress and m3uArchiveAddress only need the new type. The empty-list check in nonEmpty becomes a size test. Tests should pin a bad id, archive filtering, and that a list with no entries is still refused as not understood.